Reading the settings file today swallows whatever sits at its path. A 10 MB file of blank lines once took 1 GB of memory. A link is followed to some other file. A FIFO hangs the program at start. The next setting saved then rewrites such a file. A file beyond any real settings file's size, a link or a FIFO should not be read at all. Every setting should fall back to its default, the user should be told which file was refused and why, and later saves should leave that file untouched.

Right now the IniFile constructor opens the path with QFile and calls readAll, so the only limit on memory is the file itself. Opening a FIFO blocks until a writer appears. A link is followed quietly. writeBytes works the same way: if the file exists, it reads it in full, puts in the one value with withValue, and saves the result over the path. So a write reads the oversized file again, and it can replace a link or special file with a one-key regular file.

I want a single read path for both places: a bounded whole-file read with a size limit, which I'll declare as IniFile::MaxFileSize at 1 MB, far above any real settings file. It reports failure with a reason, and it probably already has the checks for links and non-regular files. That is better than putting size and type checks around each QFile call. A stat taken before the open leaves a gap, and the constructor and writeBytes would drift apart. A missing file must not count as a failure, since a first start reads defaults and a first write creates the file. When the constructor fails, it stores "Cannot read <native path>: <reason>" in a new readError() and parses empty bytes. When writeBytes fails, it returns fail(reason), and errorString then names the file.

Because reads report nothing, the refusal also has to reach the user. firstShow in TfrmComm should show readError() in an error box after the stored language is applied, so the message comes out translated. The header comment about reads reporting nothing needs rewording.

The test should cover three cases: a file one byte over the limit, a link to a valid file (Unix only), and a FIFO (Unix only). In each case, a read returns its default, and readError contains the native path plus a telling fragment: the limit plus one, "link", and "regular". A write must fail with the path in errorString. The oversized file must keep its size and the link's target its content. A missing file must leave readError empty. The FIFO case is the one that would hang if the type check came after opening.